The table-list crash test in this file still forks its crashing child by hand. It installs the fault plan, maps an escaping exception or a normal return to arbitrary exit codes, and waits on the raw status. The other crash tests are moving to one shared way of running a child that a fault must end. This test should use it too, so that every crash test runs and checks its child the same way. A failure should also say how the child actually ended.

Today SaveIsAllOrNothing runs, for each fault position n and action, a fork. In the child it calls isolate_forked_child, builds a FaultPlan with fail_at = n, installs the fault files and runs the workload. It exits 2 if something throws and 3 if the workload returns. The parent then waits and asserts WIFEXITED with status 0. That hand-rolled block repeats what the kill tests in the other crash files do with pipes and polls, and those are being replaced by the shared crash harness. I want this test on the same path: build the plan in the parent and give it to run_crashing_child with a lambda that runs the workload. Then assert that run.ended_by_fault(), streaming run.how() so a failure explains itself instead of printing a bare exit code. The harness presumably takes over isolating the child, installing the plan and waiting. So sys/wait.h leaves this file's includes and crash_harness.h joins them; unistd.h stays for unlink.

I have to check how ended_by_fault judges a child under each action. Here the action is either a plain fault exit or TornExit, not Kill, and the old check wanted exit status 0. The harness's predicate probably keys off the plan's action, which is worth confirming. The child no longer needs report or arm, since fail_at is fixed before the run starts. After the run, the rest of the test is unchanged: it reopens the file so the hot journal rolls back, then checks that the save is all or nothing.